The headless trace writer assembles every JSON line by hand. It uses a small stream builder that needs matching Open/Close calls, Key calls and number formatting done as strings, and every shell event, sound, logo, final-state object and game tick is built this way. The calls are easy to unbalance, hard to read, and fixed-point values need a custom string routine. I want the trace lines built as structured JSON values and serialized in one place. The output should read the same, and adding a field should be a one-line assignment.

Right now each trace line is produced by calling a handwritten `Json` builder as a stream. `SoundLine`, `FinalObject` and the `event`, `onBox` and `onLogo` lambdas in `RunShell` all call `j.Open('{')`, then a string of `Key(...).Int/Str/Bool/Ints` calls, then `j.Close('}')` and `j.Take()`. Nested objects such as `IntroForm`, `Form2` with its inner `enabled`, `FormOptimize`, `frmMain` and `frmHigh` each add another Open/Close pair, and arrays like `windows` and `box` do the same with `'['`. Correct output depends on every caller balancing those pairs by hand. The sub-trace code has it worse: `FixedNumber` formats a fixed-point value into a string digit by digit and then passes it through `Number(...)`.

I want callers to describe values, not emit tokens. The other trace files are moving to nlohmann's `ordered_json`, which the sub-trace header now forward-declares, with a shared `JsonLine` that turns a value into one line. The ordered variant is important because the trace is read line by line and compared, so keys must keep insertion order. With that, `j["t"] = hp.NowMs()` replaces a Key/Int pair, and nested objects become initializer lists such as `Json{{"top", ...}, {"first", ...}}`. I also considered keeping the builder and just adding helpers for nested objects. That would still leave the Open/Close discipline and the string-based number path in place, so a real value type is the cleaner fix.

Some spots need attention. `SubFields` used to write straight into the open builder between `Open('{')` and `Close('}')`. It now takes an `ordered_json&`, so here I build a separate `Json::object()`, fill it, and move it into `j["Form1"]`. The beep caption used to be a `string_view` that was empty when nothing had focus. It becomes `focus->Caption()` or `std::string()`, so the result is owned and there are no dangling views. The intro text turns into a `const std::string&`, and `substr` returns a copy. The lambda keys and values arrive as `string_view`, which I wrap in `std::string` for the key and for the stored value. Window names from `NameOf` get the same wrapping before `push_back`. `Ints` is probably a helper in the new header that returns an array for the tone and logo fields; I still need to check that it is declared there.

The empty-sound case still returns `{}` before any serialization, so sounds without a trace line stay empty. `ShooterFields(j, *game)` now has to accept the new type as well. I still need to confirm its signature in the shooter trace header.

The fragile part is number output. `FixedNumber` now returns an integer for whole values and a double otherwise. That relies on the serializer writing the shortest round-trip form, for example 1.59 and not 1.5900000000000001, and on whole values not picking up a trailing `.0`. The new comment says this holds below 65536 in magnitude. Booleans must still come out as `true`/`false`, and key order must match the old order exactly, including `t` first.

Tests should compare full trace lines from a fixed seed against the lines the old builder produced. They should cover a beep with and without a focused window, the `box` array, the logo `Ints` array, and a final object with the intro, launcher, piano and submarine present. `FixedNumber` needs cases for 0.0001, negative fractions, whole negatives like -6, and 1.59, checked against the exact text they serialize to. I would also check that `Form1` keys appear in the same order that `SubFields` adds them.